Each result page states where each column lands in the output file twice: once by the order of its column list, and again as a hand-typed index on every file cell. In this layered-rock page, Ra carries 12 and the other cells carry 3 to 11. When a column is added, removed or moved, every index after it has to be renumbered by hand, and a missed one silently breaks the file layout. The file position should come from the page's own column order, so the index no longer has to be kept in step.

Right now every file cell in this page's Columns() goes through FileCell::At with a leading integer place. Ra is given 12, and depth, frk, integrity, c1, c2, sideSum, sideShare, tip and tipShare are given 3 through 11. weathering is left empty because this page has no weathering column. The sibling layered-rock page has the same fields, but there weathering sits at 5 and everything after it is one higher, with Ra at 14 and an extra total column at 13. So one shared SharedResultColumns shape already forces the numbers to differ between pages, and they have to be kept right by hand. That duplication is the weakness: the place repeats information the column order already holds.

The fix is to drop the place argument from FileCell::At, Number, Custom and Loose across the project. Each page's file order then determines the field position. I could keep the argument and add an assertion that it matches the order. But that still leaves a number to edit at every insertion, so removing it is cleaner. The socket helpers Ra and Rc lose their place parameter for the same reason, and the comment there about "places 0 to 5" has to be reworded.

The risk is that the order the file uses may not be the list order. Ra is declared first in this struct but written at 12, near the end. So whatever builds SharedResultColumns, and how pages define their file order, needs a look to confirm Ra still lands after tipShare, and that the leading number, section and diameter cells still take the first fields. Every caller of these FileCell constructors has to change together, or the build fails.

A test should write a result file for this page and compare the field order and headings against the layout before the change. It should also cover the weathering-less case, to confirm the empty cell does not shift or leave a gap in the following fields.